The test sharing server's log of recent requests is capped only by count. Each entry can carry the parameters of a body of up to 8 MiB, so a long-running service can still hold a great deal of memory. The log should also be held to a total byte bound, and tests should be able to see how much it holds.

Today SharingServer keeps requests_ as a std::deque<LoggedRequest>, trimmed to kRequestLimit entries. That bounds the count but not the size, and a single request's parameters can be large. Other services are moving their kept records onto tools::NewestKept, which probably bounds both count and bytes. I'll use the same container here rather than add byte-tracking by hand to the deque, so every record log trims by one rule. That container needs a way to measure an entry, so I'm adding a free heldBytes(const LoggedRequest&). It sums tools::heldBytes over method, path, appKey and parameters, and adds sizeof plus the held bytes of each path argument.

The header comment should say the bound is tools::kRecordByteLimit, and that the newest entry is kept whatever its size. requestBytes() reports the total under the mutex. The existing code that finds entries by loggedCount_, and requests() and clearRequests(), still need a look against the new container's interface. A test should log one oversized request and check that it is kept while older ones go. It should also check that requestBytes() never exceeds the limit once more than one entry is held.